Script handlers for list view and tree view events cannot be bridged yet, and those controls are still unreachable from scripts. Some of their events pass a string by reference, which the bridge rejects at compile time. Such a string argument should reach the script, and the script's edit of the text should be written back to the control.

Right now eventArgOf maps AnsiString only to TJArgKind::Text. A by-reference AnsiString hits a static_assert, so any event signature with an editable text parameter fails to compile. Tree and list view editing events probably carry one, and I am wiring those views into the caster tables now. Boolean, Rect and enum parameters already use a box kind when passed by reference. The natural fix is to do the same for text: add TJArgKind::TextBox and choose it when byRef is set. The call path then has to build a String box for the handler and copy its text back afterward. That goes in the dispatch code that switches over the kinds, which needs a look. I could keep text by value and ignore the script's changes, but an editing event needs the new value to come back.

These views also pass points and rects into handlers and methods. So I am declaring NewPointObject and NewRectObject here, letting other files build those script objects without duplicating code. A test should fire an event with a by-reference string, change the text in the handler, and check that the caller sees the new value. It should also cover a handler that leaves the text untouched.